The animation creator writes its 16-bit frame PNGs through a separate run-length coder of its own rather than the program's normal PNG writing. That is a second PNG path to maintain and benchmark. Frames should be written with the program's usual PNG setting, producing the same pixels.

Today each frame maker in anim_create keeps a FramePngWriter alive from frame to frame and calls png.write on the temp path inside write_replacing. The frames are already built in f16 before that call: 16-bit, grey or colour, values truncated and clipped to 0..65535. A benchmark, BM_AnimWriteFramesOwnCoder30, exists only to compare that coder with the ordinary writer. I want to drop the special coder and call write_png instead. The per-maker writer object then goes away, and so does the frame_png.h include in both places. The frames' header comment should describe the output as the program's usual PNG setting, not name write_frame_png. Whether the frame_png sources and their build entries can go entirely still needs a look.

Edge cases: write_png must keep 16-bit depth for both one-channel and three-channel mats. The truncation and clipping have to stay where they happen now, before the write. Frames are still replaced through a temp file, so partial files never appear. The MP4 and GIF read the frames' high bytes, so their input should be unchanged. A test should read back a grey frame and a colour frame and check that the depth, channel count and exact pixel values match f16.